The account records still live in the old vendor-named namespace sdk_core::dorvi::models, even though they are shared domain types. They now belong in sdk_core::domain::shared. The Python binding specs for Account and AccountRes must follow, so the bindings keep compiling and still expose the class as "Account".

This file specializes dorvi_qev::framework::ClassSpec for Account and AccountRes. The specializations are written against sdk_core::dorvi::models. The header that defines these records is moving them into sdk_core::domain::shared, and their Describe specializations move with them. Once that happens, the old qualified names no longer resolve, so these explicit specializations fail to compile. I only need to retarget the two template arguments. The name, doc and TextForm values stay as they are: Account keeps Record form with doc "Account", and AccountRes keeps the Python name "Account" with Default form.

I could add a namespace alias or a using-declaration to cover the old path. That would hide which namespace is canonical, though, and the sibling specs (stock, recovery) are being rewritten to their new qualified names too. Fully qualified names keep things consistent. The include of "framework/pyclass.hpp" stays, but I should check that the records' header is still reachable from here.

The existing TextForm test already builds Account and AccountRes under the new namespace and pins their pretty output. That is the check to keep green.